When a set is written, the manifest JSON records only the list of files and not which set produced them. Later steps, such as alignment and the proof-of-performance report, cannot tell which set was played. The manifest should name the set, either the built-in set's name or the set file as given, while keeping the same list of files.

Today manifest_json takes only the entries and writes {"files": [...]}. The writer threads a bare bool is_set through write_files and write_checked_files, and that bool decides whether the folder is locked and whether the manifest and playlist get written. The set's identity is lost at that point. I'll replace the bool with an optional set name. Its presence still means "this is a set", so is_set becomes set_name.has_value() inside both functions, and the name rides along to manifest_json. Keeping a bool next to a string would let the two disagree, so one optional is better. In manifest_json I default the parameter to nullopt so existing callers and tests still produce the old text unchanged.

When the name is there it goes first, as "set": NAME before "files". It is written through json_string so quotes or backslashes in a file path come out escaped. The key probably wants a manifest_set_key constant beside manifest_files_key. Every caller of write_files has to pass the name now. The reader on the alignment side probably needs to pick the name up too, and that still needs a look. Tests should pin the exact text with and without a name, and check that a name containing a quote is escaped.